When the processor changes a parameter by itself, such as values loaded from a state or a seed it adopts, the host can take the change for a user's edit. Such values should reach the host with the next process call and never as an edit. Only a user's gesture in an editor should count as an edit.

Today renderBlock clears the buffer and hands the play head to the publisher. Nothing on the audio thread tells the host about parameter values. After a host's state call ends, hostStateCallEnds posts tellHostTheLoadedValues to the message thread behind the load. The values then go out from there, probably through the same path as a notifying set, which a host can read as an edit. I keep the posted step, but it now only marks the values as waiting for the next process call. renderBlock calls tellHostWithThisProcessCall on the parameters after the publisher, and that asks the host view to tell the waiting values. This is better than inventing a separate non-gesture notify on the message thread, because the process call is the one path a host reads as a value change and not as an edit.

That call is noexcept and runs on the audio thread, so what it reads must be atomic or lock-free. The comment in hostStateCallEnds now has to say that the values wait for the next process call. Saved state has to carry values that have not reached the host yet; writeSavedParameterValues covers that. A test should check that a load produces no edit gesture and that the values reach the host once a block is processed.